Two functions here, StripChannels and withoutUnreachableChannels, each have their own copy of the rules for reading a channel entry: find the "<channel>" tag, then take the name up to the next "<" or the end of the text. A comment says they read the same entries, but nothing enforces it, and they already write the end-of-text case differently. If one copy changes and the other does not, the names that are listed and the names that are dropped will disagree. I want one definition of a channel entry that both functions use, with no change to what either returns.

Both functions loop while the remaining text is longer than 9 characters, and 9 is the tag length written as a bare number. Each finds "<channel>", starts the name just after it and ends it at the next "<". They differ only at the end of the text. StripChannels checks for npos, takes the rest of the text as the name and breaks out of the loop. withoutUnreachableChannels clamps the position with std::min against rest.size(). Both give the same name for the last entry, but a reader has to work that out, and a later fix to one copy can easily miss the other.

I plan to add a small helper in an anonymous namespace that returns an optional entry. It holds the tag position, the name, and the position where the name ends. withoutUnreachableChannels needs all three: it copies up to the end of the name when it keeps a channel and up to the tag when it drops one. StripChannels only uses the name and the end position. The helper returns nullopt when the text is no longer than the tag or has no tag in it. That replaces both the bare 9 and the separate break. I use the clamped form everywhere, so StripChannels loses its special case: after the last name, rest becomes empty and the next call returns nullopt. The tag string becomes one shared constant. The closing-tag handling stays inside withoutUnreachableChannels, because only that function skips "</channel>" after a dropped entry.

Edge cases to check. Text exactly as long as the tag yields no entries, as before. A tag at the very end of longer text gives an empty name. Text before the first tag is skipped by StripChannels, while withoutUnreachableChannels keeps it in its output. Both still move rest forward by the name's end position, so they consume the text in the same steps.

The tests should check that StripChannels returns the same names as before. That covers a last entry with no following "<", input of only the tag, and input with no tag. They should also check that for mixed input, the dropped list from withoutUnreachableChannels is exactly the names from StripChannels that reachableChannel rejects, and that the filtered output is unchanged.